When a process forks while a parent thread holds a store's lock, the child rebuilds the lock in place. Under ThreadSanitizer, the child then reports false lock problems because the checker still thinks the parent's hold is live. We want clean TSan runs after fork.

After a fork, the child handler walks both stores, for Root::LocalMachine and Root::CurrentUser. For each it placement-news a fresh std::recursive_mutex over mutex_, because the old one may be held by a parent thread that does not exist in the child. It also resets depth_ and writing_. The memory is sound, but ThreadSanitizer tracks mutexes by address. It never saw the parent's hold end, so it likely attributes that hold to the child and reports false double-locks or lock-order problems on the next lock. Unlocking the real mutex is not an option: it is not ours to unlock, which is why it is recreated.

So before the placement new, under __SANITIZE_THREAD__, I tell the checker the mutex was released with __tsan_mutex_pre_unlock and __tsan_mutex_post_unlock on &store.mutex_, passing flags 0. This needs sanitizer/tsan_interface.h, and it compiles away in normal builds. If the mutex was not actually held at fork, annotating a spurious unlock might itself draw a report. That needs checking. A TSan test should fork while another thread holds the store and then use the store in the child.